Running zefora from a shell is error-prone. The parameter string must be typed with its columns counted by hand and every blank written as "~". When the columns are miscounted, or a folder holds a blank, the run quietly reads the wrong folder or the wrong archive. Words after the string are dropped without a word.

Users want several things. They want to give the user number, the input folder and the archive number as separate options, with blanks as typed. They want miscounted or cut-short strings refused. They want to run the program from outside the procedure folder. When no printer is configured, they want a clear message.

Today Main joins the leftover words into command_line and asks ParameterStringProblem whether it can be used. That check only looks at the user number and whether the folder begins with a drive letter. A string like "001C:\My Import" splits at the blank, so the folder becomes C:\My and the rest is lost. A "~00" in the archive columns is read as archive 001. The run goes ahead in both cases and imports into something the user did not mean. Nothing tells them that trailing words were ignored. When startup reports kNoPrinter, the run ends with the fatal status and no hint about what to do. The program also assumes the current folder is the procedure folder.

For the shell form I add --user, --input and --archive. I don't want a second path through the import, so these options are turned back into a parameter string. That string then goes through the same ParameterStringProblem check as a typed one. The column layout knowledge stays in the parameter-string code: BuildParameterString is declared alongside ParameterStringProblem and writes each blank as "~". This file only converts --input from UTF-8 to CP1252 and reports a folder that cannot be converted. The option parser needs a small helper, ValueOption, that accepts both "--name VALUE" and "--name=VALUE". It has to leave the other options alone. An empty value is an error except for --input, because user 0 may run with no folder. The parse loop must stop at the first error.

The edge cases I handle are these. Giving both the shell form and a positional string is refused. --input or --archive without --user is refused. All of these exit with status 2, like other usage errors. The stricter column checks live in the parameter-string code. I only document them in the help text: a non-digit archive field, more than 76 columns, or a blank that cuts the string short are refused with status 2. Words that follow a complete string are still allowed, but IgnoredWords names them on standard error and in the log. Nobody should lose them silently.

--procedure takes either a Windows path, recognised by the colon in its second character, or a host path. A Windows path is mapped through a DriveMap built on the default prefix. A --report path given relative to the starting folder must be made absolute before the current folder changes, or the report lands in the wrong place. I change folders after the usage checks and before InstallStopSignals. A folder that cannot be entered counts as a usage error, status 2.

For kNoPrinter I write one line before ending. It says that PRINTER=none is enough, since zefora never prints, or points to lpoptions -d. The exit status stays fatal, and the help text now lists "no default printer" under status 3. I also add the archive number to the end log line, so the log shows which archive a run touched. EndLogLine takes it from r.facts.archive_number, and that field probably needs a check that it is filled on every path to Finish.

Tests should cover these points:
- --user 1 --input 'C:\DATI CU\IMPORT' --archive 2 produces the same run as the typed string with "~".
- The "=" form works.
- Mixing the two forms, or giving --archive without --user, exits with 2.
- A string cut short by a blank, and a bad archive field, exit with 2.
- Trailing words produce the notice.
- --procedure with a relative --report still writes the report where the user expects.
- The no-printer path prints its message and returns 3.